The settings file reader and writer mishandle a few damaged or unusual files. If a FIFO stands where the INI file should be, reading it waits for a writer that never comes, so startup hangs. If the file is a directory or a FIFO, a write should report an error and leave that entry in place. A file the user marked read-only should not be rewritten, and the failure should reach the user. A UTF-8 byte order mark written by an editor hides the first section. That section should read normally, and the mark should survive a save.

Today `ReadText` calls `ReadWholeFile(path)` and gets back optional bytes, with nothing when the file cannot be read. A directory already falls out that way, and the only existing test covers reads from a directory. A FIFO is another matter: opening and reading it blocks until some writer appears, so an `IniFile` built on one hangs. The section parser also sees the first line of a BOM-prefixed file as the three mark bytes followed by `[Setup]`, so that line probably fails to match as a section header and its keys are lost.

The fix belongs in the shared reading and writing layer rather than in the INI code. `ReadWholeFile` should take a size limit and return the bytes together with a stated problem, and it should refuse anything that is not a regular file before it reads. A settings file is small, so an upper bound is reasonable. `WriteFileAtomically` should refuse to replace a read-only file or one that is not regular. Replacing by rename probably ignores the target's mode bits, which is why the read-only check has to be explicit. The INI code then needs to raise `UserError` when a write fails.

For the byte order mark, I want to skip the mark when parsing and keep the raw bytes for writing. The mark then stays at the front of the file, and the edited line is the only thing that changes. Removing the mark on every read and writing the file back without it would also let the section parse, but it would change a file the user's editor chose to save that way.

The directory test becomes a loop over a directory and a FIFO. Each case checks the read fallbacks, checks that a write throws `UserError`, and checks that the entry is still not a regular file. I use `fs::remove_all` between cases because the directory case leaves a directory behind. The read-only test checks that the content is unchanged and that no temporary file is left in the directory. The BOM test checks that `HideHints` reads as 1 and that rewriting it keeps the mark byte for byte. The FIFO case also needs `<sys/stat.h>` for `mkfifo`, and the table of cases needs `<functional>`.